The mission generator seeds its random numbers only from the clock reading, a number derived from the time of day. A cron job that starts at 04:10:00 every night therefore gets the same seed each night and makes the same creation roll and draws every time. Several runs started at the same instant also make identical draws. The seed should also depend on the date, on the exact time of the reading (including its fraction of a second), and on fresh entropy for each run. Runs must still be reproducible when every one of those inputs is the same.

Today `Random::Seed` takes a single double, the clock value, and `MixedRandom` mixes only that into its stream. The tests call it as `Seed(-1234)`. `NearbySeedsGiveUnrelatedStreams` also checks that `Seed(100.25)` and `Seed(100)` give different first draws. Nothing else reaches the generator, so two runs with the same time of day start the same stream whatever the date. That is the cause of a nightly job repeating itself, and of simultaneous runs producing identical missions.

I want `Seed` to take a small struct of parts. It keeps the existing clock value and adds the full date and time reading plus an entropy value. The clock part stays, so the logged seeds and the negative-floor behaviour that other tests check stay the same. Folding the date into the one double is the other option the current code suggests, but it would cost precision and invite collisions. Entropy comes from a new `Entropy()` on `Random`, which keeps it behind the same seam. Tests can then fix it, and the generator test can use a `MixedRandomWithEntropy` helper with a chosen supplier.

Every implementation of `Random` has to follow the new signature and gain `Entropy()`. That includes the logging wrapper in the creation tests, the fuzzer's input-driven random and the list-backed random. The logging wrapper should record the entropy and the time reading, so a test can show that each reseed gets entropy of its own. In this file, a `ClockOnly` helper keeps the existing tests expressing exactly what they did before.

The tests should pin down three things. First, each part alone moves the first draw:
- a fractional clock value,
- the next day,
- the next year,
- a millisecond later in the reading,
- a different entropy.

Second, reseeding with the unchanged base parts reproduces the first draw exactly after each variant, so determinism survives. Third, two calls to `Entropy()` return different values. The generator-level test, run over many nights and many runs, should also show the creation rate staying near the asked-for percentage.